Files and folders created through the mount end up with a mode different from the one the caller asked for, once the caller's umask is applied. For example, fuse2fs takes 022 off every folder it makes. A new item should show the asked permissions and sticky bit. The set-ID bits should stay as the backing file system set them.

Today Create and MkDir call KeepMadeMode after the item exists. It only acts when IsKeptMode says the made mode denies its owner. In that case it records made.st_mode as the shown mode and rereads the stat. So whatever the backing file system stripped stays stripped. The mode the caller passed never reaches that step, because KeepMadeMode does not take it.

I'll rename the step to GiveMadeMode and pass it the asked mode at every call site. That covers both Create paths, where one goes through the fd and the other through fstat on a new fd, and both MkDir paths. It builds a shown mode from the made set-ID bits plus the asked 0777 and sticky bits. Set-ID comes from the backing side because a folder inherits setgid from its parent, and the kernel has already applied the umask. It returns early only when the shown mode equals the low 12 bits of made.st_mode and IsKeptMode does not apply. Otherwise it sets the shown mode and rereads. Tests should cover a folder made with 0777 under a zero umask on a backing store that takes off 022, setgid inherited from the parent, the sticky bit, and an owner-denying mode.